When a model or KSL file fails to load, the message box shows only a fixed line such as "read error", "no points" or "not compatible". It does not say which file was meant or why it failed. A user who opens several files, or whose file is missing or unreadable, cannot tell what went wrong. Each load message should name the file by its last part, without folders. Where the system gives a reason, such as "No such file or directory", the message should show it too.

Today ReadFileBytes and ReplaceFileBytes throw a plain KestrelError whose text already combines "Cannot … file", the full path and the reason into one string. The model reader catches KestrelError, throws the text away and shows kReadError alone. A caller that wants "name: reason" in its own form would have to parse that string back apart. I would rather throw a FileError subclass of KestrelError that keeps the file name and the reason as separate fields. Code that catches KestrelError keeps working, and the file reader can catch FileError and take Reason(). Fail in the file-bytes code builds the same text as before and passes both pieces along. I also add ShownFileName, which cuts the path at the last '/'. If there is no slash, or the path ends in a slash, it returns the whole path rather than an empty name. Whether backslash paths also need handling is worth checking.

Besides this header, ReadTextFile gets an out-parameter for the reason. ModelLineReader carries the shown name so the unknown-switch message can say which file it is about. ReadModel passes the name to each message. The KSL version message adds the file's version and the range this build reads. These rely on ShowMessage accepting a second, detail argument, and that overload's behaviour still needs a look. Tests should pin ShownFileName for "a/b.txt", "b.txt" and "a/". They should check that a missing file gives a FileError whose FileName and Reason are set, and whose what() text is unchanged.